The read-back that checks each placed symbol renders it at a resolution where module edges land partway across pixels. Modules come out blurred at their borders, and the small symbols take more pixels than they need. The read-back should render each symbol so that every module is a crisp square of whole pixels. That keeps decoding reliable while making the render of small symbols cheaper.

Right now read_back_dpi takes kReadBackPixelsPerModule (4) times 72 over the module size in points, rounds up with std::ceil, and clamps the result to between kReadBackMinDpi (72) and kReadBackMaxDpi (300). Rounding up gives a module a little over four pixels in most cases, so module edges fall inside pixels and the rasteriser greys them. The fraction also drifts across the symbol. I want the module close to a whole number of pixels. I also want the render to start at the symbol's corner, so edges line up with pixel boundaries. Three pixels per module is enough for the reader, and at the smallest modules it costs about a ninth of the pixels of 300 dpi. Using std::round instead of ceil picks the whole dpi nearest to exactly three pixels per module, which beats always overshooting.

The clamp still applies. Very small or very large modules therefore still get 300 or 72 dpi, which is not an exact multiple. I need to check that the render's origin is the square's corner, including the quiet zone, or the alignment is lost. A test should pin down the dpi computed for a few module sizes, and check that symbols at those sizes still decode.